The Alarm type in the Python extension hands its C++ callbacks straight to the interpreter. These are the `name` and `level` getters, `__repr__`, and dealloc. If one of them throws, for example `std::bad_alloc` while building a string or escaping text for the repr, the exception unwinds through CPython's C frames and the process terminates. We want every entry point into Alarm from Python to fail the way any other extension call fails: a Python exception for calls that can return an error, and no crash for dealloc. That should hold the same way as the module's other entry points.

Right now `k_alarm_getset` registers `alarm_get_name` and `alarm_get_level` directly, and `k_alarm_slots` registers `alarm_dealloc` and `alarm_repr` directly. The getters build Python strings from `std::string` fields through a local `text_to_str`. The repr probably goes through the escaping utility. Nothing catches a C++ exception on the way back into the interpreter, so any throw becomes a terminate.

The rest of the binding is moving to a common edge barrier. Module exec gets a noexcept wrapper that calls `edge::escape()`. The exit hook's method is registered through `guarded<fn, "name">`. I'll use the same barrier header here: `guarded_getter` for the two getters, `guarded_unary` for repr, and `guarded_dealloc` for dealloc. Each getter and the repr gets a string label ("Alarm.name", "Alarm.level", "Alarm.__repr__") so the raised error says where it came from. Dealloc has no label and no error return, so its guard can only swallow or report; it must not raise. The module now creates the internal error type in exec, so raising from a guard later never depends on that type being created lazily. I'm also dropping the file-local `text_to_str` in favour of the shared one. I need to confirm that `raise_error.hpp` declares it with the same signature.

A test should inject a throw, probably through the test hook that exec reads, into each of the four Alarm callbacks. It should check that reading the attributes and calling repr raise the internal error type mentioning the label, and that destroying an Alarm never aborts the interpreter. A normal run should still return the same name, level and repr text as before.